The check that decides whether a Gerber file needs the user to supply apertures scans the file with its own character rules, and these differ from how the engine's reader tokenizes the same file. A '%' inside a G04 comment, a comment written as G4, or "AD"/"FS" letters outside a parameter block can make the check answer wrongly, so users are asked for apertures they don't need, or are not asked when they do. The check should see exactly the words the reader sees and give the same verdict. A missing or unreadable file should still count as not needing apertures.

Today needs_user_apertures reads the raw bytes through bfread and runs a small hand-made lexer. It drops everything outside '!'..'~', upper-cases letters, and flips a param flag on every '%'. It treats a block starting with "G04" as a comment, and gathers D-code digits into dcode. It also remembers the first two characters of each block, so "FS" sets format and "AD" returns 0 straight away. Flags from a block are folded into selects and coordinates only when its '*' arrives outside a parameter or comment. The answer is selects, or coordinates with no format.

That lexer is a second copy of the reader's rules, and the copy is wrong in places. A '%' inside "G04 100% sure*" toggles param, so the D10 that follows is missed. "G4" is not seen as a comment. The "AD" test fires in any block, even a data block or a comment. Blanks are simply skipped, while the reader treats a blank as a block end. None of this can be fixed for good by patching the copy, because it would drift again whenever the reader changes.

So I want the reader to tokenize for me. I'll rely on a word walk exposed from the gerber blocks header, WalkGerberWords, which opens the file with fresh reader state and hands a callback each G, D or M code with its value, each coordinate letter, each parameter sub-block as text, and each block end with the character that ended it. A comment comes through as a single '*' block end. The walk keeps the open image's state as it was. I need that because this check may well run while another image is being read. Patching the old scanner would give me that as well, since it reads through bfopen and never touches the reader's state.

The callback keeps a small Seen struct. Parameter sub-blocks beginning "FS" set format. Those beginning "AD" set apertures and return 1, which stops the walk. A D code of 10 or more marks the block as selecting, and X or Y marks coordinates. Only a '*' block end folds those into the file-wide flags and clears them. An unfinished block at the end of the file is never folded, just as the old scanner and the reader both drop it. Block ends made by a blank are ignored, so their flags carry on to the next '*'. I should confirm that this is the right reading of the reader's block boundaries. A non-zero walk status (1 for out of memory, 2 for a missing file) returns 0, which matches the old bfopen failure path. A file with apertures defined also returns 0.

The only other change in this file is the new include for the blocks header. The old lexer's buffer, its lambdas and its kBfileBufferSize use all go away. The walk itself and its own tests are in the reader's files.

For this function, tests should cover several cases. "G04 100% sure*D10*X1Y2D03*" needs apertures. "AD" written only in a comment or a data block must not suppress the answer. Coordinates with a %FS...*% block and no D codes of 10 or more need none. A %ADD10...% definition returns 0. A missing path returns 0. A D10 whose block never gets its '*' should not count.